Test knobs are scattered today. The tick skew lives in its own atomic, plus a separate integer that a host process can export. The test clock, the log roll-over size, the executable path override and the module path override each have their own setter. A host that loads the library by path can move only the clock. I want all of these test settings in one environment that a host can set as a whole and that tests can scope.

Right now GetTickMs adds two offsets to platform::BootTickMs. One is a file-local atomic g_tickSkew. The other is an int64 that a host process may export as "larkway_test_tick_skew". HostTickSkew looks it up once and reads it through atomic_ref. AdvanceTickForTesting bumps only the local atomic and then wakes the SleepBoard. The date clock, the file log's roll-over size and executable path, and the ini module path each have their own setter and storage. A host can steer only the tick. Adding one exported symbol per knob would keep this sprawl growing, so I'd rather move all of them into a single Environment in base/environment.h. The library reaches it through CurrentEnvironment(), and the test host exports one instance as larkway_test_environment.

Here the tick code drops g_tickSkew and the host-symbol lookup. It reads CurrentEnvironment().tickSkewMs, and AdvanceTickForTesting adds to that field before waking sleepers. A sleeper only learns about a move made by the host when it next re-reads the tick. The SleepBoard comment should say such a move is seen within a second, on the assumption that sleeps re-check about once a second. That needs confirming. AdvanceTickForTesting also leaves thread.h, so its declaration probably belongs beside the environment now. Tests should pin three things: advancing the skew shifts GetTickMs by exactly that amount, a blocked stop-aware sleep wakes after an advance, and a host-side AdvanceLibraryClock reaches the loaded library's tick.